Text passed to the font's measuring and rendering functions is cut short when it contains a character that decodes to code 0, such as the overlong UTF-8 form C0 80. Measurement and rendering stop there, and no spacing is added before it. Only the real terminating zero should end the text. A code-0 character should be taken like any other, with spacing applied between characters as usual.

Today CharacterTaker::more stops when the decoded code under the iterator is 0. In advance_of and render_text, spacing is added only when the next decoded code n is nonzero. The iterator decodes UTF-8 without validation, so C0 80 yields code 0. That makes "the code is 0" stand in for "this is the end", which is wrong for text carrying such sequences. Everything after one is dropped, and the character before it gets no trailing spacing. The fix is to ask the iterator whether it sits at the terminating zero, which is a check on the raw unit, not on the decoded code. That means adding at_end to both the 8-bit and 16-bit iterators and using it in more. For spacing, I add a followed query on the taker instead of comparing n with 0, so both loops ask the same question.

Tests should pin down several cases. C0 80 in the middle of a string must not end it, and the characters after it must still be measured and rendered. Spacing should land between every pair of characters but not after the last. A positive length that ends at a code-0 character should still be respected. Other callers that treat a decoded 0 as the end probably need a look too.